The Graph window starts both "Column for Y" fields at 2, even after an Estimate, so users have to retype the first output column every time before plotting. The window's message boxes should also open over the Graph window, not some other window, when no dialog service is passed in. Opening the graph after an Estimate should preselect the first output column in both Y fields.

Today the TGraph constructor takes a UserDialogs reference that the caller must supply. Every error from BtRDrawClick therefore goes through whatever dialog object the caller owns, which probably parents its boxes to another window. DrawRsGraph only shows the window and clears the series, so EditCC2 and EditCV2 keep their default "2". I could always require callers to build a dialog object parented to the graph. But the graph is the natural parent, and it is easier for it to make its own. So I'll take a UserDialogs pointer, with null meaning "make a QtDialogs over this window". A unique_ptr ownDialogs_ holds that object, and dialogs_ binds to whichever one applies. ownDialogs_ has to be declared before dialogs_ so the initialisation order works. I'll also note on ChooseFile that the chooser opens over this window.

DrawRsGraph gets an optional first output column, defaulting to nullopt so existing callers keep their behaviour. When a column is given, it sets the text of both Y edits. The X edits stay as they are. The caller that runs after an Estimate still has to pass the column, and I'll check that caller. Tests should pin down three things: both Y fields take the column that is passed, the fields are unchanged with nullopt, and an injected dialogs object is the one used rather than an owned one.